When a task is added without probing its source, it has no known length, and that length is added straight into the run's total. The overall progress of a batch run is therefore wrong, and so is each such task's own percentage. The task's length should come from the encoder's output, so that both task and run progress stay meaningful.

Right now BatchRun::startRows adds every row's ClipLengthSecs into m_totalSeconds, and finishTask adds m_task.ClipLengthSecs into m_doneSeconds. A task added without a probe carries a negative length, and that value goes into both sums, so the run total comes out wrong. In handleRead, m_taskSeconds is that same negative value, so the task's percentage means nothing either. The encoder prints the source's "Duration: hh:mm:ss.xx, start:" before it starts converting, so I can read the length from there instead of probing again.

In the header I add a counter, m_unknownLengths, and a scan buffer, m_durationScan, with a flag, m_lengthSought. I also add learnLength() and runSeconds(). learnLength() collects the task's early output, gives up once the buffer passes 64 KiB, and sets m_taskSeconds when it finds the duration. I expect it to move that length into the known total and decrement the counter. runSeconds() gives the total that handleRead and finishTask use for the percentage. If a task never reports a length, it stops counting in the unknown tally. The counter has to be reset at the start of each run, and the buffer at the start of each task. A test should check that a task without a probe reports sane task and run percentages, and that it does so even when the "Duration:" text arrives split across reads.